When a stored zip item is extracted into a file, or other data moves between two files into a spanned archive, every byte goes through a user-space buffer. The volume writer can only take bytes from memory. Moving data between files should happen inside the kernel wherever possible. It must still honour volume spanning, start new volumes as needed, and report the usual error 46 when the volumes take no more.

Today WriteToVolumes takes a raw pointer and runs the whole spanning loop itself. For each pass it asks GetDiskFreeBytes for the space left, subtracts what Buffer already holds, writes up to that much, and moves to the next volume when a write is short. If a freshly started volume still takes nothing, it gives up. The volume writer stream overrides Write but not TransferFrom, so a TransferFrom aimed at it cannot reach the archive stream directly. I want to pull the loop out into a protected PlaceInVolumes that takes a placer callback. WriteToVolumes then passes a lambda that writes from memory, and a new public TransferToVolumes passes one that calls target.TransferFrom(Source, n). I pick this over copying the loop so the free-space and volume-change rules exist in one place. The header also gains the std::function alias, so it probably needs <functional> included.

The tricky edge is a short transfer, which can mean two different things. If Source is at its end, the placer sets an ended flag and the loop stops. Otherwise the volume is full and the loop moves on to the next one. TransferToVolumes passes -1 for KeepTogether and a null Buffer. The smNone and in-memory cases go straight to Stream->TransferFrom. Error 46 is thrown only when data is left unmoved while Source has not ended. Tests should check a transfer that crosses a volume boundary byte for byte, that a source ending early returns the short count without error 46, and that full volumes raise error 46.